The host-interface platform header does more than describe the host interface. Next to the layouts of Rect and Point, it sets the plug-in's own per-platform values: the parameter and information panel sizes, and whether an unhandled-message warning is printed. The header should only describe the host interface and say which application variant (Windows or macOS) the build targets. The plug-in's values should live with the plug-in code that uses them. Behaviour on every platform, Linux included, must stay exactly the same.

Right now the header picks one of two blocks based on _WIN32. The Windows block sets SARVELLO_WARN_UNHANDLED_MESSAGES to 0, the default panel size to 204 by 101, a location shift of 6, a width adjustment of 15, a panel height of 200, and info panel bounds of 380 and 430. The other block, used by both macOS and Linux, sets the warning to 1, the panel to 200 by 95, the shift and adjustment to 0, the height to 207, and the bounds to 390 and 400. None of these values describes the host interface. They are choices the plug-in makes based on which build of the application it runs under, so they do not belong in a host-interface header.

I plan to replace all of them with one value, SARVELLO_WINDOWS_VARIANT. It is 1 under _WIN32 and 0 otherwise, so Linux keeps taking the macOS values just as it does now. I will also rewrite the header comment to say that Linux uses the Windows layout for Rect and Point but the macOS variant for everything else. An alternative is to keep the panel constants and simply move the block somewhere else. That would still tie plug-in values to a platform check, so a single variant flag is cleaner. The PluginMain unhandled-message check becomes `!SARVELLO_WINDOWS_VARIANT`.

Every other user of the old panel and info-panel macros still needs a look. They probably need local definitions, chosen by the new flag, with the numbers copied exactly. Tests should confirm three things: each variant produces the same panel sizes and bounds as before, the warning appears only when the variant flag is 0, and no old macro names are still referenced anywhere.